Opening a data file through OpenScreenForDataFile always opens the table bare, with no window, and only makes it current. Once the screens are loaded, the table should be shown in their window. When no screens are present, the bare-open behaviour should stay.

Today OpenScreenForDataFile splits the name into alias and table with SplitDataFileName. If FindDataFile does not find the table, it tries OpenDataFile, returns false on failure, and otherwise makes the table current without any window. The comment next to it already says this holds only until the screens install their own opener. The screens sit above this file, so calling into them directly would invert the dependency. I'll add a plain function-pointer hook, held in an anonymous namespace and set through SetDataFileScreenOpener, which the screens register.

When the hook is set, OpenScreenForDataFile hands the name to it and returns its result. When the hook is nullptr, the existing bare path runs unchanged, and passing nullptr restores that path. The header needs the declaration and an updated file comment. A test should check three things: the bare path with no opener, the installed opener getting the exact name and its return value passed through, and the behaviour after resetting to nullptr.